Receipt searches miss records they should find. A keyword search on a name, remark or other text field finds nothing when the stored text holds characters the user cannot see, even though the visible text matches. Date ranges such as today or this month skip receipts whose dates an earlier version stored without zero padding. Users need these receipts found by what they see on screen. The fix will probably change how search conditions are built, and the benchmark and EXPLAIN helper must keep compiling and keep measuring the same queries afterward.

Today the benchmark builds its conditions from pure functions. `ReceiptQuery::RangeCondition` takes only a range and a day. `KeywordCondition` takes a field, a keyword, a range and a day. `ReceiptLines::DateCondition` takes two dates. None of them can know what the tables hold. The keyword tests are fixed strings like " (a.opname like ?)", so a keyword cannot match text whose stored form has hidden characters. The date tests assume every billdate is written yyyy-mm-dd.

The core fix makes each condition builder look at the database it will run against. Where a column really holds unseen characters, or dates without padding, the builder emits a more forgiving test. Where it does not, it keeps the plain, index-friendly one. That is why the builders now take a `Database&` as their first argument. I could instead widen every test unconditionally and keep the old signatures. But then even clean databases would pay for the extra work on every search, and the plain comparison against a.billdate would probably be lost. Reading the table state once, while the condition is built, keeps the common case as fast as before.

In this benchmark file the change is mechanical. Every call passes `g_db->db()`, the same handle the measured statements already run on. That covers `BM_QueryAllBare`, `BM_TotalsMonthLoad` and the calls in `explainAll`. In both benchmarks the condition is built before the timed loop, so the new table check stays out of the timings. That is what I want, because the benchmark measures the query, not the check. One thing to keep in mind is that the EXPLAIN output now depends on the contents of the bench database. If the seeded data happens to hold unpadded dates or unseen characters, the plans shown take the wider path. That is still worth a look when reading the output, but it reflects what the application would really run.

Elsewhere, the receipt search tests pass `f->db()` in the same way. The query window passes `*AppDb`, and it now wraps the build in `RunReported` with the message "查询失败！". Building a condition can now fail on a database read, so a failure has to be reported and the query abandoned. `GroupCondition::Build` also takes the database now. Any other caller of these builders still needs to be found and updated, or it will not compile.

The tests should pin down several things. On a clean database the conditions keep their plain text; the showAll case still expects " 1=1 and a.billdate=?". A keyword is still bound and never spliced into the text. A non-numeric amount still builds nothing and leaves the condition untouched. With fixture rows that hold hidden characters or unpadded dates, the same searches should return those receipts.